A job name made of characters outside the basic plane, such as fifty emoji in a 50-character name field, is counted in UTF-16 units. That makes it look twice as long as it is. Such names are refused on entry, or cut or rejected when a job is exported and imported again. Text field sizes should count real characters, so a name that fits stays whole through a transfer.

Today `FirstMisfit` flags an Alpha value as too long when `toString().size()` exceeds `f.Size()`. `size()` counts UTF-16 units, so each emoji counts twice and a legal 50-emoji name is reported as a misfit through `TooLong`. `MostBytes` has a related problem. It budgets three UTF-8 bytes per counted character for Alpha fields, but once a character may lie outside the basic plane it can take four bytes. A sized field could then hold more bytes than the budget allows. I raise the Alpha factor to 4 and leave Memo at 3, because notes are still counted per UTF-16 unit, and a surrogate pair is four bytes over two units. I also update the comment to say this.

For the length check I call the shared `longerThanField` helper, built on `CharacterCount`, and drop the local `size()` test. The import check and the other length checks should give the same answer and the same wording, so the message becomes "it " plus the helper's reason. A field with no size should probably still pass: the old code checked `f.Size() > 0`, and I need to confirm the helper treats a size of zero or less as unlimited. `JobNameProblem` also moves to `CharacterCount`. The tests should pin down that fifty seedlings pass and fifty-one characters fail. They should also show that such a name survives export and import unchanged.